Pasting a topic from the clipboard accepts fields of any length. A record copied from elsewhere can carry a title, context string, browse sequence, build tag, window or other field longer than the editor's own boxes allow. That leaves the topic holding values the user could never have typed and the dialogs cannot show whole. The paste should refuse such a record and leave the topic untouched. The error message should name the field, its length and the most its box takes. The receiving topic's own context string should not block a paste that keeps it.

Today `PropertyFilter` in the topic editor carries its own two constants: a keyword limit of 16383 and a footnote limit of 50. K and A keywords share the first, and browse sequence and build tag share the second. The footnote dialog model hard-codes its own numbers: 127 for context and title, 50 for browse sequence and build tag, 255 for status, and 16383 for the rest. `PasteTopic` loads the clipboard record into a copy of the topic and then copies its fields into the project. Nothing compares those fields against any of these limits, so an oversized record goes straight in.

If I only added a length check inside `PasteTopic`, I would write down the numbers a third time, and the three copies could drift apart. So I am pulling the per-field maximums into one shared place, an editor header with a field enum and a max-length lookup. The editor's filters, the footnote dialog and the paste check all read from it. With that in place, each column in `PropertyFilter` gets its own lookup instead of falling through to a shared case. The dialog gets the same treatment. Alongside the lookup I want a helper that takes field/value pairs and returns an empty string when all fit. Otherwise it returns a sentence naming the offending field, for example "The topic's title has N characters; its box takes at most M." Paste wraps that sentence in an `EProjectError` that starts "The topic on the clipboard cannot be pasted." Because the check runs on the pasted copy before anything is written, a refused paste changes neither the topic nor the session's modified state.

The context string needs care. When the record's `TopicID` equals the receiving topic's own, that ID is not new input. It can already be longer than the box, and the paste keeps it. So in that case I pass an empty value for the context field and check the ID only when it differs. The test should cover the limit and one past the limit for title, context string, browse sequence, build tag and window (127, 127, 50, 50, 50). One past must throw the exact message and leave the title "T40", the editor text and the modified flag as they were. Exactly at the limit must paste. A last case gives topic 40 a 200-character context string and pastes a record whose ID is auto-generated. It checks that the title updates and the long ID survives.

Other files use the same limits header, the link server among them, so I will check that those numbers agree with the values the editor used before.